On the POSIX build, the file operations fail on any path written Windows-style. The application code builds paths with "\\" as the folder separator, as it would on Windows. Here that backslash is treated as an ordinary character in the file name, so opening, replacing, moving, removing and listing all miss their targets. The upgrade flow breaks because of this: it joins the recorded install folder and the executable name with a backslash, and the file is never replaced. These operations should accept "\\" and "/" alike, so the same caller code works on both platforms.

Right now every entry point in this file, ExclusiveFile::open, replaceFile, moveIntoPlace, removeFile and filesInFolder, passes the caller's string straight to POSIX calls such as ::stat, ::rename, ::unlink and ::opendir. The helpers folderOf and syncFolderOf search only for '/' with find_last_of. On a path like "dir\\Ralvt.exe", the kernel looks for a single file whose name contains a backslash, and folderOf falls back to ".". Callers write paths the Windows way, so on this platform they probably fail with a not-found error, or they land in the wrong folder.

One fix is to change every caller to pick its separator by platform. But the callers are shared application code that is meant to stay unchanged, so I would rather normalise at this boundary. I will add a small hostPath helper in the anonymous namespace. It replaces every '\\' with '/', and each public function converts its arguments once at entry. I am renaming the parameters to windowsPath, windowsTarget and so on, and binding the converted value to the old local name. That way the function bodies, including heldBySomeoneElse and syncFolderOf, work on the host form without being edited. One trade-off is that a genuine backslash can no longer appear in a file name on this side. I accept that, because callers never mean one.

Some edge cases matter. A folder with a trailing separator, whether "\\" or "/", must still work. Mixed separators must work too. A doubled separator, such as a folder ending in "/" joined with "\\" by a caller, becomes "//", which POSIX treats the same as a single "/". The empty-folder case in filesInFolder still maps to ".". I will also check whether any other function in this file takes a path and needs the same conversion.

The upgrade-click tests should cover a few things. The install folder is recorded both with and without its trailing separator, and the target executable must be replaced byte-for-byte with the payload in both cases. A missing folder must still produce the failure message and leave everything unchanged.